The input listing pads each attribute name to a field of three, so any name of three or more bytes runs straight into the one before it. "B,LONG" prints as "BLONG". Names must always stay visibly separated while short names keep their aligned columns.

Right now printInput right-aligns every name in a field of width three, and so does the dependency listing. That works for one- or two-byte names, which always get at least one leading blank. A name of exactly three bytes fills the whole field, and a longer one overflows it, so neither gets a blank and it joins the previous name. The test currently even expects "  BLONG". Widening the field would break the familiar alignment of short names and still fail for long enough ones. The smaller rule is better: names of one or two bytes still fill a field of three, and anything longer gets a single blank in front.

The three-byte case is the edge that matters. "Ssn" must print as " Ssn", not "Ssn". The same rule has to apply on both sides of a dependency, so "Ssn->Ename" prints as " Ssn -> Ename". The test should mix one-, two-, three- and longer-byte names in one schema line and in one dependency.